In-place saves of a file with several names keep a separate record in the state folder that points Load at the copy. That doubles the files a save writes and leaves stray records behind. Copies should be found directly through any of the file's names, with no records.

Today a save of a multi-name file writes the copy and also a record through WriteCopyRecord. The record holds a magic line, the copy's path and the size it was written with. ReadCopyRecord reads it back. That recorded size is probably what let Load mark a copy as not whole, which CopyDetails then reports with "NOT a whole copy, do not restore it". Instead of keeping records, I name the copy itself after the file's identity, behind a "file-" lead, through StateIdentityBase. An escaped path never begins that way, so the two kinds of names cannot collide. I also let HoldStateFolder try the existing folder first and make folders only when it reports NoStateFolder.

With records gone, there is probably no written-with size left to judge wholeness against. So the whole field and the warning text built on it go, and CopyDetails gives only the time and the size. I still need to check where RecoveryCopy and its whole field are filled and read elsewhere, and the record cases in SideFile. A test should check that a copy line reads "made …, N bytes" or "time not recorded, N bytes", with nothing after it.